A quantized tensor whose scale table holds 2^32 or more entries cannot have its entry count stored in the packet's u32 field; the count would wrap. Sizing such a view must refuse it as "Malformed vakra packet" before reading any table bytes, and a test must pin that down.

The `LayoutAndRefusalsInOrder` test checks layout and several refusals. It does not cover a table too long for the u32 entry count. Exactly 2^32 entries is the smallest count that wraps, so that is the case to test. If `quantized_required_size` lets it through, the count truncates and the packet describes a different table than the one it carries. I need to confirm that the sizing path compares the entry count against the u32 range before it computes anything. If it does not, I add that check there, not in the writer, so every caller is refused at planning time.

I can't allocate 16 GiB in a test. Instead I build a `ByteView` over the small fixture tensor's scales that claims `size_t{4} << 32` bytes, which is 2^32 four-byte entries. I pass it as both table views of the `QuantizedView` with `Dtype::Qint8`. This works only if the refusal happens unread. The sparse 4 GiB component test uses the same approach. The assertion checks the exact "Malformed vakra packet" message.